The `show` command still fails with a "not available in this build yet" error. It should describe a model directory. It should list which files it found: the directory, the decoder graph, the tokenizer, the metadata file or "(none)", a genai_config.json when one sits there as a real file, and whether a speculator was detected. Users need this to confirm what a model folder contains before running it.

The show rendering file already builds aligned "label: value" lines for metadata through `label`, `text`, and the debug helpers. Nothing renders the resolved `engine::ModelFiles` yet, so `show` has no file section. I plan to add a `file_lines` function next to `metadata_lines` that reuses `label`, so the column alignment matches. It prints the model dir, model file and tokenizer, then the metadata path or "(none)". The speculator line says "detected" only when one is present. genai_config.json is not part of ModelFiles, so I check it on disk with `is_regular_file`. I use the error_code overload so a stat failure means the line is left out and nothing throws. A directory with that name must not count.

Paths can hold bytes that are not UTF-8, and writing them raw would corrupt the terminal output. So I render `p.native()` through `base::from_utf8_lossy`, which turns bad bytes into U+FFFD. Tests should pin the exact output for the minimal case, the directory-not-file case, the full case, and a path containing 0xFF. The run_cli tests that expect `show` to be unavailable need updating too.